Castle selection does not handle positions where rooks are held in hand. A rook in hand should take the place of the board rook only when no rook is on the board or when two are in hand. Otherwise drop-heavy positions pick the wrong castle.

The castle-selection cases all use SFENs with an empty hand, so the rules are only pinned down by where rooks stand on the board: file 2, file 8 or central. A rook in hand can be dropped on any file, and the selector probably does not treat that in a consistent way today. It may ignore hand rooks, or let a single hand rook override a rook already on the board. The rule I want is that a hand rook counts instead of the board square only when no rook is on the board, or when two are in hand. One spare rook beside a placed rook should not change which rule fires.

I will keep one base position with the SELF rook on 7h and the ENEMY rook on 8b, and vary only the hand. With one R in hand I expect 3 and 0, and with 2R I expect 7 and 7. The same pair applies to r and 2r for the enemy side. That covers both colours and both hand counts. The threshold between one and two is exactly what the tests must fix. The selector itself likely needs to read hand counts, which still needs a look.